Closing a window or emptying a large list gets slow once it holds many controls. Each control that goes away is scrubbed from every manager table separately: timers, the async notification queue, name map, post-paint list, mouse-leave list and interface lists. The cost grows with the product of the controls removed and the size of those tables. Removal should cost time in proportion to the controls that go. A manager being torn down should also stop queuing or posting notifications, and a control waiting for delayed deletion must not be reachable from the window.

Today ForgetControl clears the event pointers and focus for a single control. It kills that control's timers, looks up its name, and walks the whole async_notify_ queue to clear matching senders. It probably also scans the other side tables. Every dying control pays for a walk of every table, so a subtree of N controls against tables of size M costs about N·M. A window closing or a list being emptied is exactly where both numbers are large.

My plan is to batch the work. ForgetControls takes an array. It clears the cheap scalar references per control, then makes one pass over each side table for the whole set. To know which tables matter, I record per control which tables it was put into, as bits in listed_, through MarkListed. A control listed in none of them costs nothing beyond the scalar checks. In this file that means marking wherever entries are added. SendNotify marks the sender with kListedQueue when it queues a copy. AddOwnedEntry marks the owner with kListedInterfaces. AddPostPaint and AddMouseLeaveNeeded now mark kListedPostPaint and kListedMouseLeave after a successful Add. The timer, group, found and native-window paths live elsewhere and need the same marking.

The bits may claim more than is still there, because a Remove* call does not clear them. That is acceptable: a stale bit only costs a wasted pass. A missing bit would be a dangling pointer. AddDelayedCleanup must now forget the control's subtree before parking it. Otherwise hover, focus or a queued notification could still reach a control that is only waiting to be deleted. It calls ForgetSubtrees with dying set, unless the control is already marked forgotten, so a subtree is not walked twice. Containers rely on the same forgotten flag in ReleaseChildren. During destruction, destroying_ makes SendNotify return at once and PostAsyncNotify do nothing, so no new work is queued while the tables are being dropped whole.

Tests should cover several cases. A large tree with timers, queued async notifications, post-paint and mouse-leave entries must be removed with no dangling references left. A notification queued from a child before removal must not deliver to the freed sender. A control given to AddDelayedCleanup must no longer be the hover, focus or click target. Notifications sent during manager destruction must be dropped. Closing a window with many controls should scale roughly linearly.